When a document is loaded, namespace declarations such as xmlns="urn:d" and xmlns:p="urn:p" disappear from the elements that carry them. Only the resolved namespaces remain. Callers cannot see or query these declarations, for example with SelectAttr("xmlns:p"), and cannot tell where a default namespace is reset with xmlns="". They should show up as attributes.

The builder hands expat a parser that resolves namespaces. Expat therefore consumes every xmlns and xmlns:p attribute while it splits names. The start handler only ever receives the remaining attributes, already qualified, which is why the test expects just a and urn:p b on r. I cannot get the declarations back from the attribute array. I also do not want to turn namespace processing off, because element and attribute Namespace depend on it. So I register a start-namespace-decl handler. Expat calls it before the start tag it belongs to, and the handler collects the declarations into a pending list. The start handler then moves that list into n->Attr ahead of the specified attributes and clears it, so nothing leaks into the next element.

A prefixed declaration is stored with space "xmlns" and the prefix as its local name, so SelectAttr("xmlns:p") finds it, probably through the same space:local join used for other attributes. An unprefixed declaration becomes space "" with local name "xmlns". A null URI, meaning an undeclaration, becomes an empty string. The test pins down the order on r: xmlns, then xmlns:p, then a and b. It also checks the SelectAttr lookup and that the last child's xmlns="" survives as an empty value.